In the receive path, the TCP connection compares the Winsock error code against a bare 10035 in two places. Nobody can tell at a glance what that number means. It should be expressed through the project's named Winsock error constants, like the other codes the layer checks, with behaviour left exactly as it is.

Today ReceiveFromStack reads with WSRecv, and when it gets Id_SOCKET_ERROR it checks whether WSGetLastError() equals the literal 10035. That is the "would block" case. If it matches, it waits on Readable(ATimeOut). If the handle is still allocated, it reads once more and returns 0 when the second read would block as well. The shared error-constant header already names Id_WSAEINTR, Id_WSAENOTSOCK and others, but 10035 has no name there.

I'll add Id_WSAEWOULDBLOCK = 10035 next to the other Winsock numbers in that header and use it in both comparisons. I prefer this to a local constant or a comment because other code may need the same check later. Since the value is unchanged, the behaviour is unchanged too, and no new test is needed. The existing receive and transfer tests should still pass as they are. It is probably worth searching the rest of the project for other bare 10035s.